The per-line counting code carries the same tail twice, once for the Western text model and once for the Unicode one: append the separating space, hand the line to the scanner, check for a stop. Any fix to that tail has to be made in both places, and the two copies can drift. Under the Unicode model, every non-ASCII line from a file is also copied into a new string even when it is already valid UTF-8, which is the common case. The line path should be shared, with the same counting results, stop behaviour and handling of empty lines, and without that copy.

Today `CountFileLine` trims control characters and then splits on `unicode_`. Each branch checks for a non-empty line, prepares the line in its own way, appends a space, swaps the line into `state_.strLine`, runs its scanner (`ScanUnicodeLine` or `ScanCurrentLine`) and returns false if `counter_.StopRequested()` and `HandleStop()` both hold. Only the preparation really differs. The Western branch tallies `lettersOutsideCp1252_` and decodes UTF-8 Latin letters and punctuation for file lines, then lower-cases. The Unicode branch lower-cases ASCII lines, converts non-ASCII lines to UTF-8 and tells `unicode_` whether the line is already folded. For file lines it assigns `line = LineAsUtf8(...)`, and that function builds a new string even when the input is valid UTF-8, so a line that needs no change is still copied.

I plan to pull each model's preparation into its own private member, one for Western and one for Unicode, both declared in the class header. `CountFileLine` then has one path: an early `return true` for an empty line, one of the two preparations, one shared append-and-swap, one scanner choice, and a final `return !(counter_.StopRequested() && HandleStop())`. The `&&` still stops `HandleStop` from running unless a stop was asked for. I could have kept a single function with the branches merged inline, but giving each model its own function reads better and keeps the Western-only `lettersOutsideCp1252_` tally out of the Unicode code.

To avoid the copy, the UTF-8 conversion module gets an in-place variant that returns at once when `IsValidUtf8` passes. Otherwise it replaces the line through `ToUtf8(FromUtf8(...))` or `Utf8FromCp1252`, as before. `LineAsUtf8` stays for other callers and becomes a thin wrapper over it. `CountClipboardText` uses the in-place form too. Document text that is not ASCII still goes through `Utf8FromCp1252`, because it comes as Windows-1252.

Some edge cases need care. An empty line after trimming must still return true without scanning, which is what the old code did when both branches skipped it. An ASCII line under the Unicode model must still be lower-cased only when `chkCaseSignificant` is off, and still be flagged as folded whether or not it was lowered. A line that is not valid UTF-8 must come out the same as before for both `chkUTF8` settings. Since `lettersOutsideCp1252_` only grows in the Western preparation, the controller's check of `chkUnicodeWords` before it shows the Unicode notice is probably redundant, and I will drop it with a comment saying why. The duplicated ASCII lower-casing loops in the Unicode word code can go to `LowerCaseLatin` at the same time.

Tests should pin down that word counts don't change for each model across ASCII lines, valid UTF-8 lines, invalid bytes with `chkUTF8` on and off, and document text in Windows-1252. They should cover case-significant and case-insensitive settings, empty and control-character-only lines, and a stop requested partway through a file, which must make `CountFileLine` return false. The count of letters outside Windows-1252 must still build up for a Western count and stay at zero for a Unicode one.